When an event from the reader cannot be stored, for example because a full disk keeps it out of the punch files, it is lost for good. The reader has already let go of it, and nothing makes the next read ask for it again. A second problem: for access-control terminals, the access row is posted before the punch record is written. An event that fails and is later sent again therefore leaves a doubled access row. Failed events should be fetched again on the next read, and a retry should not duplicate access rows.

In `ReadDataLog`, each record is logged with `LogRawRecord` and dispatched by type to the template, clock, data or message-shown handlers. Any exception simply propagates. The `repeat` path already forgets an owed event only after it is stored, so a repeated event that fails is still asked for again. A first-time event is different. The reader considers it delivered once sent, so if storing throws, nothing marks it as owed and the next read moves on. In `StorePunch`, when `TermUsage()` is 0 and the subcode is not 103, the code marks access control and posts the access row to `accessLog_` before `WriteRecord`. A failing write therefore leaves an orphan access row.

I will wrap the logging and dispatch in a catch-all. For a non-repeat event, it sets the owed flag through `repeats_.SetOwed` for this location and terminal, then rethrows so callers still see the failure. A repeat event needs nothing new, because it is still owed until the existing clearing step runs after a successful store. Rethrowing rather than swallowing keeps the error reporting and the abort of the read as they are; the flag just makes the next read re-request the event. In `StorePunch`, I keep `MarkAccessControl` before the write, because it shapes the punch record. The access row is loaded from `vmpoll_->GetRecord()` and posted only after `WriteRecord` succeeds, and only for `kCodePunch`. The CMI and Kronos paths get the same ordering. Kronos posts its access rows only after the whole report is written, because a report that fails part-way comes again whole.

Tests should pin down three things. First, a fresh event whose punch write throws leaves the location and terminal owed, and the exception still escapes. Second, a failed write produces no access row. Third, a successful access punch still produces exactly one row.